The video player source no longer matches the project's formatting style: a long range-for header in the player-release code runs past the column limit, and the two out-of-class player constructors sit on one line with empty bodies. I want it reformatted to the house style so a formatting check passes cleanly, with no change in behaviour.

Today `DropPlayers` builds its loop over an initializer list of two casts, `g_aviPlayer.Get()` and `g_aviPlayer1.Get()`, all on one line that is too long for the configured limit. `CPAVIPlayer::CPAVIPlayer()` and `CPAVIPlayer1::CPAVIPlayer1()` delegate to the four-string constructor and close with `{}` on the same line. The formatter wants the range expression wrapped onto its own continuation line. It also wants the empty bodies of out-of-class definitions opened and closed on lines of their own. Short bodies defined inside a class, like the test fixture's `Run`, probably still collapse to one line, which fits an "inline only" rule for short functions. I will apply the formatter's output rather than hand-wrap, so a rerun leaves the file untouched. The loop body, the delegation targets and the string arguments stay exactly as they are.

Other files around the video code need the same pass: wrapped signatures, a realigned script table, and a realigned test case table. Two spots go a little beyond layout. One is a comparison of a `std::size_t` counter against the signed `damagedAfter`, which needs an explicit cast. The other is a gtest `EXPECT_EQ` under a bare `if`, which needs braces to avoid a dangling-else warning. No new test is needed: the existing player tests should pass unchanged, and the formatter should report nothing.